On a small screen the editor's first-run layout does not fit. The three columns start at fixed widths, and the preview asks for as much width as the quiz's window, whatever the real window size is. The vertical split between the form area and the issue list has no default at all. I want the first layout to follow the window's actual size. The form and the preview should get most of the room, and the issue list should stay small and scroll. A saved layout should still be restored as before.

Today PlaceOnScreen restores the "columns" and "rows" splitter states before it sets the window geometry. When there is no saved columns state, it falls back to {320, 480, preview_->sizeHint().width()}. Those pixel sizes never look at the window, so on a narrow screen the preview's hint can take most of the width or more. For rows, a failed restore is simply ignored, so the splitter probably falls back to its own size-hint split, and the issue list gets more height than it needs. I will move both splitter steps after the geometry code, including the clamp to 9/10 of the available area and the re-centring. That way width() and height() are the final values, and the defaults can be fractions of them.

The preview gets min(sizeHint width, 45% of the width). The list and the form split the rest 3:7. I compute the form's share as rest minus the list's share, so rounding does not lose pixels. Rows default to four fifths for the form area and one fifth for the issue list. The list still needs a floor so it never collapses, so I give issueList_ a minimum height of two line spacings and let it scroll below that.

Saved states still win, since the defaults only apply when restoreState fails. A test should open the window with a small available geometry and no settings. It should check that the preview is at most 45% of the width, that the column sizes add up to the width, that the rows split is about 4:1, and that a restored state is left untouched.